Reading a question set into the draw builds the records and each round's list of positions in temporaries, then copies them over or discards them depending on whether the read worked. The draw should read straight into what it keeps. A set that cannot be read, even after an earlier good one, must still leave no question in any round.

QuestionDraw::read today reads the set into a local QByteArray and indexes it into a local array of per-round position lists. Only at the end does it assign both to m_records and m_rounds, or empty them when the read failed. The indexing loop runs either way, so the temporaries add nothing but an extra step and a second copy of the round structure. SetFile::readAll already clears the records it is handed before opening. It returns with them still empty when the file cannot be opened or is longer than a set can be. So I can reset m_rounds, read into m_records, and index in place. A failed read then yields no records, so no round gets a question. One thing still needs a look: whether readAll also clears the records when the read itself fails after the resize. If it does not, stale bytes would be indexed.

A missing file returns true with empty records, which is also no questions. Tests should pin down several cases. A good set places each question at its offset in the right round. A too-long or unreadable set read after a good one leaves every round empty and returns false. A missing file leaves every round empty and returns true.